Failures in the renderer are reported in several inconsistent ways. Argument parsing returns a struct holding an optional options value plus a separate error string. Temporary file creation returns a file descriptor and fills an out-parameter. Commits return a bool and leave the reason in errno. Callers and tests have to know each convention and keep them in agreement by hand. We want one value-or-reason return shape everywhere, so an error text can no longer go missing, be ignored, or be clobbered by a later call.

At present, ParseArguments returns ParsedOptions, which holds an optional options value and an error string; the parameterized tests check both halves. ReadResolution and ArgumentScan::Take return an error string, with an empty string meaning success, and ReadResolution writes its result through a reference. TemporaryFiles::Create hands back an fd and fills a path out-parameter. Commit returns a bool, and the caller has to read errno right away, which is why PendingFile::Commit converts it with strerror. I'm moving all of these onto the project's Result<T> and Status types, with Fail(...) carrying the reason. Create will then return a Result holding the fd and path, and Commit will return a Status whose Error() is the strerror text. PendingFile will take the already-created value rather than calling Create inside its constructor, so that a creation failure has to be dealt with before the object exists.

The renderer argument tests change to match. In the good cases I assert that the Result is truthy and print Error() on failure, then read fields through operator->. The separate check that the error is empty goes away. In the bad cases I use ASSERT_FALSE before comparing Error() to the expected text, because reading Error() from a successful result probably is not meaningful. The temporary-file tests need the same treatment: they should pin the exact strerror text for ECANCELED after Abandon and for EISDIR when committing onto a folder, rather than checking errno.